The reservation screen's check-in and save paths need the same storage-range checks that a walk-in check-in already has. A rate or extra amount beyond 999,999.99, or an arrival or departure date outside 2000 to 2099, should be refused with the same message a walk-in gets: "amount too large" or "date out of range". The refusal should come in the usual order after the existing checks. On save, a refused form must leave the reservations file byte-for-byte unchanged. Otherwise a value that cannot be stored can get into the guest or reservation records.

The reservation-screen check-in test walks through its refusals in order and ends at a form that passes, with room 101 chosen because its guest has checked out. The save test checks three refusals: a departure not after the arrival, an arrival that is not a date, and no reservation shown once it is closed. Nothing covers a rate such as 5000000, an extra amount like 1e9, or dates such as 12/31/9999 or 1/1/0150. Walk-ins already refuse these with kAmountTooLarge and kDateOutOfRange. The reservation readers probably don't apply those checks yet, so I need to route the reservation form's amount and date fields through the same validation the walk-in uses.

I'd rather reuse the walk-in's checks and messages than write reservation-specific ones. The user then sees the same wording everywhere, and the limits stay in one place. The add-reservation form also needs those checks, with a departure date of 2/30/2019 still giving kDepartNotADate. So the shared validation must keep "not a date" separate from "out of range". The range check should run only once the text parses as a date.

For the test, I start from the form that passes and change one field at a time on a copy: rate "5000000", extra amount "1e9", departure "12/31/9999". Each copy should give exactly the walk-in's message, and the typed value goes into the failure output. Copying keeps the base form valid, so each case isolates one box. I'll also shorten the room-occupied assertion to use the refusal helper. The focus check on that refusal can then move to the window test, which should expect Combo3 to hold focus.

For save, I loop over the arrival values "5/4/2019", "tomorrow" and "1/1/0150" and check the message for each. Before the loop I snapshot the reservations file, and afterwards I assert the bytes are unchanged, so no refused save writes a partial record. The window test's rate-not-a-number case will be covered at the form level instead. Its date-calendar and refusal-message strings can be tidied with an attention() helper.